Several source and test files no longer match the project's formatting style: some lines run past the column limit and some calls are wrapped inconsistently. Bring them back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In this file, two `zelk::LogMessage` calls are out of style. One is in `FileRecord`, reporting the "already exits" case. The other is in `ConfigFileHelper::InsertFromFile`, reporting a failed load. The first is wrapped at the wrong argument, so its first line is still too long. The second sits on one overlong line. The loader and the tests around it have the same kind of drift, so I am reformatting all of them together. I am using the formatter's own layout and not hand-wrapping, because a hand-wrapped layout would be undone by the next automatic run.

Only whitespace and line breaks may change. The format strings must stay byte-for-byte the same, including the existing "exits" misspelling. The tests compare captured log lines against exact text, such as "InsertSet failed: key a already exits: file = ... !", so rewording any message would break them. The existing tests should pass unchanged, and the formatter check should report no differences. Nothing else needs to change.